When a rename fails, sighted users see the entry's name in red with a warning icon and can hover to read why it failed. Screen reader users hear only the name. They should also hear the failure reason after the name, so they know the rename failed and why.

Right now `TEntryModel::failureMark` answers three roles for a failed row. It gives the red foreground for `Qt::ForegroundRole`, `m_failedIcon` for `Qt::DecorationRole`, and the text from `engine::RenameFailureText(row.Error)` for `Qt::ToolTipRole`. Every other role falls to the default empty QVariant. Color and icon mean nothing to a screen reader, and the tooltip only exists on hover, so assistive tech reads the composed name and nothing else. The simplest fix is to make `Qt::AccessibleDescriptionRole` fall through to the same case as the tooltip. That way both always carry the same text and can't drift apart. I'll also update the comment above the function to say so.

I'm not putting the reason into `Qt::AccessibleTextRole`. That would replace the spoken name, and the description is what gets read after it. Whether the view passes this role through for items probably needs a check. A test should ask a failed row for `AccessibleDescriptionRole` and expect the `RenameFailureText` string. It should also check that the role equals the tooltip.